ProgramFileVersion and ProgramProductVersion are separate writable strings. They can drift from the program-wide version record: they can be assigned directly, and they do not follow later edits to the record. Both should always report the record's current file and product versions and be read-only.

Right now ProgramFileVersion and ProgramProductVersion each return a mutable reference to their own static string. ReadVersionInfo copies fFileVersion and fProductVersion from the record into them at the end. That gives two sources of truth. Any code that changes FileVersionInfo() afterwards leaves the copies stale. Any code that assigns through the accessors changes them without touching the record. I want the accessors to return const references straight into FileVersionInfo().fFileVersion and fProductVersion. Keeping the statics but making them const would still leave the staleness.

The same change drops the two copy assignments from ReadVersionInfo. I also reword the header comments so they no longer promise that ReadVersionInfo "sets" the accessors. The change from non-const to const breaks any caller that assigns through these accessors, so I still need to search the project for such writes. Those callers should write to FileVersionInfo() instead. A test should check two things. After ReadVersionInfo, each accessor equals the record's field. After editing the record directly, the accessor reflects the edit.